When a user enters the Master code while earlier samples are unsaved, or while a data file is open, the Master level switches the record buttons to their recording look and then asks whether to keep or save before starting. If the user cancels that question, nothing is recorded, yet the toolbar and the data commands stay as if recording had begun. After a cancelled start, the record buttons and data commands should match the actual recording state. Otherwise the user sees a recording that is not happening and cannot use Save or the other data commands.

In StartRecording, while the recording question is open, KeepOrSaveBeforeStart decides whether to go on. When it returns false, the function simply returns. It never calls SetDataCommandsEnabled and never touches the toolbar, so whatever the Master level set up before asking stays on screen. The Master level probably enables the record buttons in their recording form and disables the data commands before it calls StartRecording. A cancelled question then leaves Pause and Stop enabled and Save disabled even after a Stop, when nothing is recording. The reverse can also happen: with a file opened while recording, the display may no longer match the recording that continues.

I could change the Master level path so it shows the recording look only after a successful start. But that look is deliberately shown before the question, and other callers of StartRecording can reach the same cancel branch. So I will repair the display in the one place every cancelled start passes through. On the cancel path I will redraw from the chart state alone. Data commands are enabled when not Recording. Start_Record is enabled when not Recording or when RecordPaused. Pause_Record is enabled when Recording and not paused. Stop_Record is enabled when Recording. Because this depends only on ChartState, it gives the right result whether the user had stopped or was still recording. The successful path stays as it is.

The test will loop over three cases: unsaved samples after Stop, a file opened after Stop, and a file opened while recording. Each case resets DataNotSaved and DataFileOpened and starts from user level 3. The test records the enabled state of the three record buttons, DataSave's enabled state, and Start_Record's image before choosing NiveauHyperUser with the master code. It scripts a single Cancel and checks that exactly one question is asked. It then checks that UserLevel becomes 4, that Recording still equals not-stopped, and that the snapshot is unchanged. Finally it checks explicitly that Start is enabled only after Stop and Stop is enabled only while recording.